The template editor and the TSKJ note editor each build their own "Skrivebeskyttelse" toggle button and each restyle it when protection changes. The copies have already drifted apart: only the note editor sets a status tip and turns off auto-raise. Every change to the wording, tooltips or orange highlight has to be made twice. Both editors should show a write-protection button that looks and behaves the same, with one definition of its text, hints and protected-state styling. Each editor should still decide for itself when the button is enabled.

In Malredigering::bygg and TskjEditor::bygg a QToolButton is created by hand. Both give it the object name btnSkrivebeskyttelse, the text "Skrivebeskyttelse" and make it checkable. Only TskjEditor adds a status tip and calls setAutoRaise(false). Each file also has its own pair of BeskyttetHint and UbeskyttetHint strings in an anonymous namespace. Each oppdaterTilstand then repeats the same steps: set the checked state from m_beskyttet, pick the tooltip, and apply or clear the rgb(241, 114, 14) background stylesheet. The cause is plain duplication, and it has already let the two buttons differ.

I will move construction and state display into a small shared unit in documents/ui, Beskyttelsesknapp, with lag(parent) and vis(button, beskyttet). Both editors include it, and the local hint constants go away. I considered a QToolButton subclass that holds the protected state. Two free functions on a plain QToolButton are lighter, though, and both editors can keep their m_beskyttelse member as it is. Whether the helper takes on the status tip and autoRaise(false) is something I still have to settle and check, so the template editor's button matches on purpose rather than by accident. It must keep the btnSkrivebeskyttelse object name, since lookups elsewhere probably depend on it.

setEnabled stays in each editor because the conditions really differ: skrivbar() in one, har && m_notat->erSkjema() in the other. A test should create the button and call vis with true and then false. It should check the object name, text, checkability, checked state, the tooltip switching between the two hints, and that the stylesheet is set only while protected. It should also confirm both editors expose a button with that object name.